When a serial port disappears while the panel is using it, the panel shows a warning box and the error should go into the log at that moment. Today the log line appears to wait on that box. If nobody dismisses it, as on an unattended panel, the loss may never be logged, and when it is logged the timestamp reflects the dismissal rather than the failure. The loss should be logged as soon as it happens, with the time of the loss and the full message, while the box stays open and the panel keeps running.

The existing test in this file starts the panel against a port and checks that an ERROR line naming the device reaches the log. It does not say when that line is written. A loss that is logged only after the user answers the warning box would still pass it. The logging path probably runs after the modal box returns, so the fix on the panel side is to write the entry first and then show the box. What I can pin down here is the behaviour: a test where nobody ever closes the box.

In the new test I create a pty, start the panel with `--com1` pointing at the pty and `--log` pointing at a temporary file, wait until the panel really holds the line, then destroy the pty. The panel opens, closes and reopens the port during start-up within microseconds, so a fixed sleep is fragile. Instead I poll `/proc/<pid>/fd` for a symlink to the device, then wait a further 300 ms. This only works if the panel cannot inherit the pty descriptors from the test. If it inherited the master, resetting the `Pty` would not hang up the line, and an inherited slave would make the /proc check pass too early. So the pty's master and slave need `FD_CLOEXEC` in the shared support code.

The test records the wall-clock time just before the pty goes away. It waits up to 10 s for " ERROR " to appear and checks that the panel is still running. It then parses the first 23 characters of the first log line as `yyyy-MM-ddTHH:mm:ss.zzz`. That timestamp must fall no more than 50 ms before the loss, which allows for clock and millisecond rounding, and no more than 5 s after it. A timestamp taken at dismissal would never arrive, because the box is never closed.

The rest of the line is compared exactly. The expected text is "The serial port stopped working and was closed.", then the read error naming the device, then the advice to choose COM1 or COM2 again. A reworded message would show up there. Each test kills and waits for its panel at the end, so no stray process keeps the log or the port busy.